The glued-field scan misses real header lines that are glued to old text in several shapes. It misses a private name that follows a cut hyphenated name ("Content-Descripti" + "X-Gmail-Received"). It misses a known name that follows a known name cut inside a word ("MIME-Versi" + "From"). It misses a field behind a cut style-sheet or lower-case property ("font-size: " + "From:"). It misses a trace, date, version or return-path line whose value is in its own grammar behind an old line cut at its blank. Each of these should be found. Names merely quoted in subjects, prose or signed name lists must still be left alone.

Today a candidate that sits in a value behind a blank is skipped unless LineCutBehindItsBlank holds. That check only accepts a long, known name behind an old structured field's name, colon and blank. Anything like "Status: " + "Date: Fri, ..." or "Remote-Mta: " + "Received: from x" is dropped. HyphenatedNameBehindACutName covers only known hyphenated names, not private ones. Nothing recognises a cut known name such as "MIME-Versi" or "User-Ag" as a lead, so a short name glued to it is lost. A lower-case property line ("font-size: ") also reads as a value.

The deciding signal I want is the value's grammar, not the name alone. A real trace line reads "from x", a date has its day, month, year and zone, "MIME-Version" is "1.0", and a return path is an angle address. Text that merely names the field seldom has that. So I will declare ValueInItsOwnGrammar and use it in the blank-cut path and in a new check for a version, trace, return-path or id line standing in a value. Both refuse it when the old line is a subject or a private field, upper or lower case, since those may say anything. I will also widen HyphenatedNameBehindACutName to private names, add CutKnownName for leads cut inside a word, and add FieldBehindALowerCaseProperty. That last one needs a lower-case hyphenated word in front and a value, not another name, behind the colon. The list check must also let a final list name through when a grammatical value follows it.

Tests should pin down both the positive offsets (17, 10, 7, 36, 12, 8, 27) and the negatives. The negatives include "ContentFrom" cut at the hyphen, "X-Spam-St" + a private name, a style line followed by another name or ending in a name, "Status: Date: to be set", a subject quoting "MIME-Version: 1.0", a fold quoting the name "MIME-Version", and signed lists ending in a name.